The install test file has two statements that do not follow the project's formatting conventions. One is the App aggregate initialisation, which crams several designated initialisers onto each line. The other is a regex_match assertion whose continuation is wrapped awkwardly. Reformat both so the file matches what the formatter produces and stops showing up as noise in formatting checks. Behaviour must stay exactly the same.

In the install test fixture, the helper that calls installRuntime builds an App with seven designated initialisers: Home, Root, QuillHome, Workspace, OS, Arch and UI. They are packed onto two long lines. When a braced initialiser does not fit on one line, the formatter's style is probably to put one member per line, aligned under the first. Elsewhere, InstallsThenReusesThePackageForATimeStampedSecondCopy has an EXPECT_TRUE(std::regex_match(...)) that breaks in the middle of the concatenated regex string. The formatter would instead break after the opening parenthesis of regex_match and keep the whole std::regex expression on one continuation line. I want the file to come out unchanged when the formatter runs.

This is purely a layout change. The tokens, the order of the designated initialisers and the regex text (the escaped versioned() prefix followed by "-[0-9]{14}/bin/quill") all stay the same. The streamed diagnostic `<< *second` also stays. I am not going to restructure anything, such as pulling the regex into a named variable. That would go beyond formatting and make the change harder to review. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.